The test for where UTF-8 cannot be converted to Windows-1252 only checks that conversion fails at the right offset and that some error text exists. It never checks what the text says, so a message that confuses "these bytes are not UTF-8" with "this character has no Windows-1252 code" would pass unnoticed. It also never probes the exact second-byte limits after the lead bytes E0, ED, F0 and F4, where off-by-one mistakes are easy. The test should pin down the kind of error and, for a real character, which code point it was, on both sides of each limit.

Right now ReportsWhereUtf8CannotBeConverted walks a small table of a Case struct holding the input and the expected offset. For each entry it expects result.ok() to be false, compares errorOffset, and then only asserts that result.error is not empty. The table mixes two kinds of failure. Some inputs are valid UTF-8 that Windows-1252 cannot hold: U+0080, whose byte in the code page is the euro sign, "日", and an emoji. Others are malformed: a cut-off sequence, a missing continuation byte, a stray continuation byte, an overlong C0 80, a surrogate, and a value above U+10FFFF. None of the assertions tells these apart, so the message text is effectively untested.

I want each case to carry a third value, a substring the error must contain. For malformed input that is "invalid". For an unmappable character it is its code point written as "U+XXXX", so the message names the character. The check becomes a find on result.error that must not return npos, with the error itself streamed as context. I'm using a tuple and a structured binding instead of widening the struct. Either works, but the tuple keeps the table compact and means including <tuple>. Whether utf8ToWindows1252 already writes "invalid" and "U+…" in this form still needs a look. If it doesn't, the converter's messages have to change along with the test.

The second thing is boundaries. A decoder that checks second-byte ranges loosely will either reject valid characters or let overlongs, surrogates, or out-of-range values through. So I'm pairing each limit. E0 9F BF is overlong and E0 A0 80 is U+0800. ED A0 80 is a surrogate and ED 9F BF is U+D7FF. F0 8F BF BF is overlong and F0 90 80 80 is U+10000. F4 8F BF BF is U+10FFFF and F4 90 80 80 is above it. I'm also adding E2 82 C0, which has a bad third byte, next to E2 82 BF, which is U+20BF.

Every valid character here falls outside Windows-1252, so every row still fails. The difference is that the valid ones must report their code point rather than "invalid", which proves the decoder accepted them. The offsets stay as before, 2 for the "ok"-prefixed surrogate and 0 for the bare boundary inputs. I'm moving the per-row comments into a heading comment and a few inline notes, since the expected-error column now says most of what they said.